When the keyring thread cannot get the session file's lock in time while clearing a rejected token, it gives up and returns without saying anything. That leaves the refused session in place with no trace of why. It should log that the lock was not had in time and that the refused session is left for the next start to check.

Right now clear_keyring_token_now takes a PROCESS_LOCK_T on session_lock_file() with KEYRING_THREAD_LOCK_WAIT_MS. If hold.is_held() is false, it just returns. Nothing is logged, so a token the server refused can stay on disk with no record of it. The file already has lock_wait_text(), which builds the "[auth] ... lock could not be had within N ms; " prefix. But it always puts in MESSAGE_THREAD_LOCK_WAIT_MS, so the message would report the wrong wait for this thread.

I'll give lock_wait_text an int waited_ms parameter that defaults to MESSAGE_THREAD_LOCK_WAIT_MS. That way the existing callers, probably message-thread ones, keep their current text without edits. This path will pass KEYRING_THREAD_LOCK_WAIT_MS and add a note that the refused session is left for the next start. I'd rather reuse the shared prefix than write a second, near-duplicate string. A test should force the lock to be held elsewhere, then check that the log line shows the keyring wait value and that the session file is untouched.